When the user changes system colours while the app is busy, for example switching to a dark theme during the slow "Calculate an Excuse!" draw, the labels in the main window and the About window may keep painting in stale colours. They may not pick up the new face and text colours until much later, if at all. Labels should answer every WM_CTLCOLORSTATIC in the latest system colours at once, even when a storm of changes arrives. The draw in progress should still finish normally and leave the button reading "Need Another Excuse?".

The labels get their colours through WM_CTLCOLORSTATIC. Elsewhere the drawing is moving off hardcoded colours, such as the old windowText() helper that read COLOR_WINDOWTEXT, and onto a colour rule that combines the design with the theme. The colours therefore have to follow the system, and a change during a long draw is the risky case. The draw keeps the message loop busy. If the code caches or debounces colour changes, or lets the draw block the refresh, labels can answer with an old colour. The opposite risk is that reacting to each change disturbs the draw itself.

I want a Win32 lifecycle test that reproduces this directly. It opens About and clicks "Calculate an Excuse!", which hides the button while the draw runs. It then flips COLOR_BTNFACE and COLOR_BTNTEXT 200 times between the current colours and a dark pair, pumping after each flip. The last flip, at change 199, lands on the dark pair. For every Static child of both windows, the test sends WM_CTLCOLORSTATIC with a real DC. It checks that the background colour and text colour of that DC equal the dark face and the dark text exactly. This holds because on the dark face the design's colours on the labels, such as the links' blue, do not read, so the system colours should win.

The test then waits, up to 500 pumps spaced 10 ms apart, for the button to be visible again. It restores the original system colours before the final assertion, so a failure does not leave the machine dark. Finally it expects the button text "Need Another Excuse?". Other label colours, such as the links' blue, are probably checked by the pixel tests rather than here.